The analytics database is opened and checked in ways that run whatever schema code the file carries. A trigger, a CHECK constraint or a view in place of a table can make the opening loop forever or write a large value on every open. Such a file should be set aside beside the database under a ".damaged-" name, with the 34023 line logged, and the database should start afresh with the full set of tables and one metadata row. A file this code wrote or upgraded must still reopen unchanged, including the older tables and a leftover events snapshot.

Today the core opens the store from a path alone, then writes the metadata row and runs its validation and integrity checks. Each of those statements can fire code the file declares. A BEFORE INSERT trigger on app_metadata with a recursive CTE never returns. A CHECK on events gets evaluated for every row during the integrity check. An AFTER INSERT trigger can push a megabyte into queue on every open. A view named queue answers reads with an endless subquery. None of this reaches the existing "cannot be validated" path, because the file has to finish opening before validation gets a say.

The fix is to hand the store a description of every shape the file may legitimately have, so the opener can compare the schema text before running anything else. In the core that is a new fileSchema() built from databaseSchema(). For each table it takes the elementary and add-on columns, with the modified declaration as a second accepted form. The composite primary key entry goes in as a table constraint. It also includes the events snapshot, whose columns carry the affinity names SQLite writes for CREATE TABLE ... AS SELECT: INT for INTEGER, nothing for BLOB, anything else kept as is. I pass this into APMSqliteStore::initWithDatabasePath. An opener that only looks for triggers and views would miss the CHECK case, and so would running the checks with a timeout. Matching each table's declaration against known forms covers all four cases and rejects anything else a file might carry.

A file that fails the shape check is renamed aside, not deleted, and logged with 34023. The core then creates a fresh file, which should hold 13 tables, an empty queue and exactly one app_metadata row. The keychain store gets the same opener with its own shape. That shape includes the older attribute declarations without defaults and sqlite_sequence, which AUTOINCREMENT brings. Files that are not databases at all go through the same set-aside path.

Shape matching is strict, which affects an existing test. DeletesAFileThatCannotBeValidated creates events as "name TEXT", and that declaration no longer matches any accepted form. The file would then be set aside by the opener and never reach the validation branch the test is about. I change its declaration to "name TEXT NOT NULL PRIMARY KEY", the form we write. The opener then accepts it, and validation still refuses it for the missing columns. I should check that a table with fewer columns than declared passes the opener, which probably matches columns by name against the accepted list.

There are several edge cases. A file from before the add-on columns must still upgrade. The older raw_events and event_filters tables must be accepted, probably because they are in the schema list. The snapshot that createEmptyTable and copyContentsFromTable leave after a kill must be accepted too. Any mismatch in copiedColumnType would turn a normal file into a set-aside one and lose data, so this needs a test.

One test loops over four planted cases: the endless trigger, the CHECK, the growing trigger and the view over queue. Each case starts from a clean folder, plants its schema code, reopens, and expects 34023 logged and exactly one ".damaged-" file. It also expects 13 tables, no trigger, view or CHECK left in sqlite_master, an empty queue and one metadata row. A second test builds a legacy file with raw_events, event_filters and the old app_metadata, then opens it, inserts an event and leaves a snapshot. On reopening it expects no 34023, no set-aside file, and the raw_events and events_snapshot rows intact.